The JACK output can already follow or lead JACK transport, send MIDI clock and notes on midi_out, and listen on midi_in. Today none of this can be set from the application: users have to export environment variables before every launch. Also, nothing arriving on midi_in does anything useful. We want the transport mode, what midi_out carries and the click notes to be chosen in Preferences and remembered. Incoming MIDI notes or controllers should be learnable to start/stop, tap, tempo ±1, next song and next part. Restore Defaults should clear those bindings.

Right now the application object reads its settings, sets the language and applies the audio output choice, and that is as far as the audio setup goes. The JACK output reads its transport mode, midi_out content and click notes only from METRIVO_JACK_TRANSPORT, METRIVO_MIDI_OUT and METRIVO_MIDI_NOTES. The stored settings now have jackTransport, midiOut, midiNotes and midiIn fields, and the Preferences window emits a studio choice. So the application object has to connect the stored values to the output, and it has to hand the MIDI bindings to Main.

I am keeping the environment as the channel to the output rather than giving the output a new API. It is read when the output opens, and that happens after construction because Mixer::holdOutputOpening defers it. So I write the settings into those variables in a const applyStudio, called right after applyOutputChoice. A variable that is already set in the environment wins, and an empty setting writes nothing. The side effect is that changing the studio settings only takes effect at the next start. setStudio therefore just stores the values and saves, and the header comment says "from the next start". MIDI in bindings are different: they apply at once. setMidiIn stores the text, and Main keeps the live MidiBindings object.

Main also needs its bindings at startup. After Event_Open, if Main::existing() returns a window, I parse settings_.midiIn with MidiBindings::fromText and pass the result to setMidiBindings. On restoreDefaults the settings are reset, but Main's bindings would otherwise survive, so I clear them explicitly with an empty MidiBindings. An edge case still worth a look is whether the variables already exported by applyStudio linger after a reset within the same session. They do until restart, which matches the "next start" semantics.

The tests should pin down a few things. Choosing a transport, midi_out mode and a note value must land in settings at once, for example notes stored as "37 127 77 100 42 70". Every new control needs an accessible name and Tab focus. Learning must ignore note-off and program change and bind a note-on, and the binding must be persisted as "startstop=n:9:36". After that, the bound note toggles the metronome, a learnt controller raises the tempo, relearning a trigger moves it to the new action, and Forget unbinds it.